Interfering stations in the generated audio are unrealistic today. Each one sends the same canned message over and over from its start to the end of the file, with perfect timing, a rock-steady tone and, at most, the file's shared fading. Real QRM is traffic: stations work each other in QSOs, runners answer pile-ups of callers who all start close together, and every operator has an individual fist and transmitter, with some chirp or drift, and their own propagation path. I want the QRM settings to be able to produce that kind of traffic, and the continuous behaviour should stay available as an option.

Right now QrmSettings holds only a station count, a frequency spread and a level. makeQrmStations draws every station from the Qrm stream, with station k coming from sub-stream k, and gives each one a repeating message built around a random call sign. QrmSource then plays each station as a Voice. That Voice is an EdgeShaper envelope on a steady-phase oscillator, using formula::steadyPhase from the start phase, and it runs through a Watterson channel only when a file-wide QrmFading is passed in. Every station in a file therefore shares the same ideal timing, the same fixed frequency and the same fading statistics. That is why it sounds synthetic.

The generation of the stations and the rendering of them are separate problems, and I'll keep them that way. A new traffic header, qrm_traffic.h, will draw QSO partners, runners and callers. makeQrmStations will hand off to makeTrafficStations whenever settings.traffic is anything other than QrmTraffic::Continuous. That keeps the continuous path byte-for-byte the same, because the draws from the existing stream are untouched. The traffic generator needs random call signs, so callSign moves out of the anonymous namespace, and I'll adjust the namespace braces around it so it can be reached. QrmSettings gains the traffic mode and a timeSpreadS, which sets how close together a pile-up's callers start.

QrmStation has to carry everything the renderer and the manifest need. It gets a role string, left empty for continuous stations, and a partner index, which for a caller points at its runner. It also gets the fist and transmitter parameters: jitterPercent, weightPercent (default 50), chirpHz and driftHzPerMin. Finally it gets its own fadingSpreadHz and fadingDelayMs. In traffic mode, message is the call sign, startSample is the first key-down, and labels record what was actually sent. I'll update the comments to say so, so the manifest stays readable.

In QrmSource, I'd rather reuse the machinery the wanted signal already has than invent a second oscillator model. A station with a non-zero chirp or drift gets a ToneWander built from its runs. Its phase then comes from a PhaseAccumulator that starts at its start phase and is fed the wander's per-sample increments. A station without wander keeps steadyPhase, so existing output doesn't move. I'll also add increments_ and phases_ scratch buffers for block processing. For fading, a positive fadingSpreadHz builds the station's own WattersonChannel. It uses the same path1.derive(k) and path2.derive(k) sub-streams, is normalised over totalSamples, and gets a SilenceTracker sized to its delay. Its own path replaces the file's fading instead of stacking on top of it. With zero spread the station falls back to the shared fading as before.

There are a few edge cases to watch. A station may have chirp but no drift, or drift but no chirp, and both need the wander. A station might have its own fading when the file has none. The silence tracking has to respect the longer delay of an individual channel, so the echo tail isn't cut short. A zero-station pile-up should produce nothing.

Tests should pin down three things. First, continuous mode gives the same stations and the same samples as today. Second, with zero chirp and drift the output matches the steady-phase path exactly. Third, a station with its own fading spread differs from the shared-fading case but stays deterministic for a given seed. The traffic tests should check that callers' start samples fall within timeSpreadS of each other, that partner indices are valid, and that labels fall inside the file.